Pyxtar only uses the main directory's "resources" folder for its pictures and help pages, and only checks that such a folder exists. That is wrong in two ways. A build folder has a "resources" folder of its own with no pictures in it, and it is still picked. And an installation that keeps its resources beside the program, one level up, or in a share/pyxtar location is never found. The program should pick the first resources folder that really holds the pictures and help pages, so that windows show their bitmaps and help however Pyxtar is installed or run.

Today `PyxtarApplication::run` reads the startup file and checks that the main directory exists. It then builds `<mainDir>/resources` and calls `setResourceRoot` only if that path is a directory. The test is too weak, because a build tree also has a "resources" folder that holds no pictures. Once that folder is set as the root, the pictures are simply missing. The check also looks in only one place, so layouts where the resources sit next to the executable, in its parent, or under share/pyxtar are never tried.

I want one search, in a free function declared in the header, that decides whether a folder is real by its contents. It should hold both a "bitmaps" and a "help" subfolder. I try the candidates in a fixed order: the main directory's resources, then `applicationDirPath()` joined with "/resources", "/../resources" and "/../share/pyxtar/resources", and last the source tree's resources. The first match wins, returned as an absolute path. I make it a free function that takes the main directory, not a member, so it can be called and tested without building the whole application. For the same reason it only asks for the program directory when `QCoreApplication::instance()` is non-null. The source-tree path comes from a `PYXTAR_SOURCE_RESOURCES` macro, which the build probably defines. The function falls back to an empty string when the macro is undefined, and empty candidates are skipped. An empty main directory adds no candidate.

When nothing matches, the function returns "" and `run` passes that to `setResourceRoot`. The header comment promises that the windows' own search then applies. I still need to check that `setResourceRoot("")` really leaves that search in effect rather than setting an empty root. Before, the call was skipped in that case, so this is a real behaviour change to confirm.

While I'm in `run`, the startup handling moves to `StartupSettings` with `readStartupFile` and `writeStartupFile`, and the include of startup_config.h goes away. Those declarations must now reach this file through another header, probably one it already includes, and that needs a look. `demosInstalled` there is an int. The value from `installDemos` therefore gets a `static_cast<int>`, and `before` becomes an int, so the "rewrite Pyxtar.cfg only when the count changed" comparison stays consistent.

A test should build temporary folders and pin down four things. A "resources" folder with neither "bitmaps" nor "help" is rejected, as is one with only one of the two. The main directory's folder wins over the program-relative ones when both qualify. The returned path is absolute. And the result is "" when no candidate qualifies, including with an empty main directory and no application instance.